When committing outputs, a stop request that arrives while files are being synced is only noticed after all of them are done. It should be answered between files. Also, when a replaced file cannot be put back, the error should say where the earlier file was left, so the user can recover it.

Today TOutputSet::Commit makes two passes over the output kinds, straight files first and then the rest. It calls CommitOne on each and discards everything on the first failure. Each commit syncs its file, which can take a while, yet nothing checks for a stop in between. So a stop waits for the whole set. I add a StopAsked check before each non-straight CommitOne. A requested stop then takes the same path as a failure, Discard and return false, with StopAsked probably filling in the error. Straight files are written in place and cannot be withdrawn, so I leave their pass alone. A test should show that a stop between two files discards the set and reports the stop.

In PublishAll, a failed Rollback only reports "could not put back". The old file sits under a hidden name the user never learns. TAtomicFile now keeps that name after a failed rollback, so TOutputFile passes it on through KeptAs, and the message appends it. The new AtomicFile test pins this down: a blocked rollback leaves the old content readable at KeptAs.